The text-handling code can't build on Windows. It includes sys/mman.h, calls madvise with MADV_HUGEPAGE, and uses the glibc-only memrchr. Now that a Windows native-messaging host is being added, this code needs to compile and behave the same on Windows as on Linux: the same backwards byte search, and huge pages where the system offers them.

Right now last_before finds the last occurrence of a pattern's final byte with memrchr, which is a GNU extension and missing from MSVC's runtime. string_with_capacity rounds the buffer inward to kHugePage boundaries and calls madvise(MADV_HUGEPAGE) on that range, which needs sys/mman.h. Neither exists on Windows. Putting #ifdefs into this file would spread platform branches through the text code. I'd rather move both operations behind a small system-memory header with two calls: find_last_byte(ptr, byte, len), which returns a const char* or null, and advise_huge_pages(ptr, len). Each platform then supplies its own version.

find_last_byte must match memrchr exactly. It returns null when nothing is found, and a length of zero must be allowed. The cast to const char* in last_before is now redundant but harmless. advise_huge_pages is only a hint. On Windows it can probably do nothing, since large pages there need privileges and a different allocation path. The header and its per-platform sources still have to be added and wired into the build. A test should check that find_last_byte returns the rightmost match, returns null on a miss, and handles a zero length.